The DOF range report cannot tell "this DOF cannot move" from "the search found no limit". Wherever the range search brackets no limit, the stored range is 0.0, and both the table and the JSON output show that zero. This happens for a kind whose limits the parameters leave unset, for a DOF that no actuator depends on, and when no crossing falls within the probes. The result reads as a locked axis. I want the search to record per DOF, kind and direction whether it actually found a limit, and the ranges command to print "none" (JSON null) where it did not.

Today kinDofRanges hands each direction to kinProbeDofLimit, which writes one value per DOF into result. When the probes bracket a crossing, that value is the limit. Otherwise it writes 0.0. kinPrepare keeps these values in dofMax and dofMin per kind, and kinGetMaximum and kinGetMinimum of space 1 read them back. Nothing records which branch produced the value, so a caller sees a zero range whether the DOF is pinned or the search simply saw nothing. The ranges command prints those numbers as they are, and its footer only explains the zeros for kinds without limits. The other two reasons for a missing limit are not explained at all.

The information already exists inside kinProbeDofLimit, because it knows whether it bracketed. I will pass it out as a nullable int32_t array, one flag per DOF, next to result. kinDofRanges forwards one array for each direction. I considered a sentinel such as NaN in dofMax and dofMin instead. I rejected it because existing readers of kinGetMaximum and kinGetMinimum expect 0.0 there, and a NaN would spread into their arithmetic. A separate flag leaves the stored ranges exactly as they are.

The model gets dofMaxFound and dofMinFound arrays shaped like dofMax and dofMin, and kinPrepare probably has to pass the right row per kind; I still need to check that call site. kinDofRangeFound reads a flag and returns false for a kind outside 0..3 or an index outside 0..MAX_DOFS-1. Both output arrays may be null, so other callers can pass nullptr. The ranges command then prints "none" in the table or null in JSON when the flag is clear, and the footer text lists all three causes. The header also carries accelMatrixAtPose and accelPinvAtPose, plus the kinDofBodyRatesToAxes and kinDofBodyAccelToAxes declarations that go with the related accelerometer and rotation work.

One edge case needs care. A kind without limits has 0 and 0 as its bounds, so its step is 0, every probe stays at the zero vector, and that vector counts as outside. That can look like a bracket at once. So a limit counts as found only when it was bracketed and the step is non-zero. A DOF that no sensor value of the kind depends on never crosses, so it is reported as not found, which is the point of the change.

The test uses the single bell crank with heave only and a ±50 mm stroke. Going down, the crank's displacement turns back before it reaches the stroke; going up, the head pivot leaves the crank's reach. The test should assert that both limits of kind 0 are reported found. It should also compare the stored minimum and maximum with an independent scan in 0.01 mm steps, within 0.5 mm: the minimum against the turning point, the maximum against the last z still in reach. That pins down that the search stops where the crank stops driving the table, rather than running on to where the returning displacement crosses a limit.